The recorded-course test still lets the landing-contact finder be within 0.3 m of the true point of contact on the water on only 79 % of courses. That is well below the 90 % goal and below what the finder now reaches. Raise the floor so that a slide back fails the test.

ContactFrameAndLandingPointHoldTheirGoals checks four rates over the recorded courses. The on-water one still asserts onWater ≥ ceil(0.79 * n), and its comment says 19 of 24. The finder now gets 22 of these 24 courses within 0.3 m, which is about 92 %. The old bound would let it lose three of those courses without anyone noticing. I am not asserting the 90 % goal itself. ceil(0.9 * 24) is 22, exactly what the finder holds today, so any change to the recordings or small numeric drift would break the test. A factor of 0.875 gives ceil(0.875 * 24) = 21, which leaves one course of slack. The comment should state the current 22 and the required 21 so the next person knows how much margin is left.

In the analysis file, tailsAt gains an RS_BACK environment knob. It shifts the sampled tail point backwards by that many metres and stays at 0.0 when unset, so the test runs with it off. Because of this the new floor does not depend on the knob.